When the update download fails or is cancelled (for example, closing the update window mid-download), the per-download folder it was saved into stays behind in the temp directory. Each aborted attempt leaks an empty folder. Abandoned downloads should leave nothing behind, while successful downloads keep their folder.

THttpGet::GetFile builds a THttpGetFileTask carrying the URL, owner, callbacks and LocalPath, then submits it to the thread pool. Nothing ever removes the folder that holds LocalPath. TLiveUpdateMgr::DownloadSetup creates a folder just for the setup file, and if the download fails or is cancelled before delivery, that folder remains. The task doesn't know the folder belongs to it alone, so it can't safely remove it. Other callers may point into shared directories.

I'll add a trailing privateFolder argument to GetFile, defaulting to false so existing callers don't change, and store it on the task. The task's destructor runs last, after cancellation or delivery, so that is where cleanup goes. When the folder is private and the task did not end with hsDone and uncancelled, the destructor rmdirs the parent of LocalPath. rmdir only removes an empty folder, so a partial file left behind is never wiped out. The test records the dokumo-update-* folders, closes during a slow download, and waits until the set is back to its earlier state.